The command-line option parser is awkward to read because of its naming. The table of recognised options, the function that applies one option to the job, and the argument loop all call an option's entry a "spec". That word says little and does not match the nearby error helper, which already calls the option name `option`. Please make the names describe what the entries are, definitions of options, and use them the same way in the table, the apply step and the parsing loop. Parsing, accepted values and error messages must stay exactly as they are.

Today the parser keeps a constexpr table, `kOptions`, of entries of type `TOptSpec`. Each entry holds a flag name such as "-y" or "-i", an `Opt` enumerator and a `takesValue` flag. `ParseKodraArgs` scans that table for an argument that starts with '-', keeps a pointer called `spec` to the matching entry, reads the next argument as the value when `takesValue` is set, and passes the entry to `Apply`. `Apply` switches on `spec.opt`, checks the value with helpers like `ReadInt`, `IsFrameSize` and `ParseTimeText`, and on failure returns `Invalid(spec.name, v, ...)`.

The problem is only one of naming. "Spec" could mean a format spec, a codec spec or a job spec, and in this file it means none of those. It is one row of the option table. `Invalid` already names its first parameter `option`, so one option's name is `option` on one side of the call and `spec.name` on the other. I want the type to say it is an option definition and the variables to say they are options, so the table, `Apply` and the loop read the same way.

I'll rename the struct to `TOptionDef` and the `spec` parameter and local pointer to `option`. I considered folding the struct into the `Opt` enum or adding a lookup helper, but either would change structure in a change meant to touch only names. I also considered the plain `TOption`, but it sits too close to `Opt` and reads like the enum's twin. "Def" makes clear it describes an option rather than being one. The short loop variable `s` in the table scan can stay, since its scope is two lines.

There is no behaviour to get wrong, but I need to keep the rename complete and free of collisions. The parameter `option` in `Apply` and the parameter `option` in `Invalid` are in separate functions, so neither shadows the other. In `ParseKodraArgs` the new local pointer `option` must not clash with anything else declared in that function. I need to check the rest of the function body, including the lambda `fail`, before relying on that. Every use in the switch has to move together: the branch that picks video or audio bitrate by comparing `option.opt`, each `Invalid` call, and the length branch that strips a leading '-'. A missed one will not compile, so the compiler catches gaps in this file.

Other files could still name `TOptSpec`, for example a header that declares `Apply` or tests that build entries directly. I need to search the project for the old type name and for any outside callers of `Apply` before finishing. If `Apply` is only used inside this file, nothing else has to change. The user-facing strings stay byte-for-byte the same, including "unknown option", "needs a value" and the "length must be more than 0 seconds" text.

Since the behaviour must not move, tests should pin what users see rather than the new names. I'd want a check that an unknown flag still gives the same "unknown option" message, and that a value-taking flag at the end of the arguments still reports that it needs a value. A bad value such as a non-numeric bitrate or a malformed frame size should still produce the `Invalid` text with the flag name in it. A valid set of options should still fill the job fields, including the negative and zero cases of the length option. If these tests exist already, they should pass unchanged.